On the database page of the settings dialog, Tab should land on only the selected one of the ファイル / サーバー choices and then walk only that choice's fields. Today the tab order does not behave this way. Keyboard users should not have to step through both options to reach the fields they need.

showEngine(n) reads whether f.server is checked. When it is, it disables the file widgets (m_dbPath[n], f.create, f.update). The server widgets (host, port, dbname, user, service, sslmode, test) also depend on that state. It does nothing to the focus policy of the two option buttons, so both f.file and f.server probably keep their default tab stops. The usual pattern for a radio pair is one Tab stop on the checked button, with the arrow keys or a click moving the choice. showEngine already runs whenever the choice changes, so it is the natural place to switch focus policy. I give the checked button Qt::StrongFocus and the other Qt::ClickFocus, so it can still be clicked but is skipped by Tab. Disabled fields already drop out of the tab chain, so I don't need to touch them.

The tab-order test needs two rows. In the file row, for both engines, the order starts at opt_DB_File(n) and continues through path, create and update. In the server row, I first click opt_DB_Server for both engines, and the order walks opt_DB_Server(n) and the server fields. Both rows end at cmd_OK and cmd_Cancel.